Cutting a call token into its callee, argument group and local list reads the whole token text every time. A call nested inside another call's argument group is cut again at each level, so text built from thousands of nested calls takes time quadratic in its length. That makes deep nesting unusably slow. When a call has no local list, cutting it should cost only about as much as its callee name, and its argument group should still be a view into the shared source text. The results must stay exactly the same for every token, including odd placements of "$" and "L".

Today `shapeof` splits `target.text.substr(1)` at every "$" with `split`. It takes `parts[0]` as the callee and walks every later piece to set `haslocals`. It sets `hasgroup` when more than one piece exists, then builds the group and local texts with `piecetext`. It throws "call: nothing to call" only when `parts` is empty, which happens only for "$" alone. Every call therefore reads its entire token. Nested calls such as "$f$($f$(…1))" hand the group on as the next level's token, so level k reads the rest of the text again. That is the quadratic cost.

The only thing that needs the whole token is the local-list question. If no piece begins with "L", every piece is a group piece, and they all stand together. The group text is then just the token after the callee's "$(", less the closing character and any "$" that ends the text. That slice can be taken in constant time once I know where the callee ends. So the real problem is answering "is there a '$L' inside this range" without scanning it. I plan to move the cutting into the parser as `cutcall` filling a `CallCut`. `split` and `piecetext` go with it into an anonymous namespace there, and the slow path still uses them. `shapeof` then just calls it and keeps its error message when it returns false.

For the question itself I add `Source::haslocalmark(from, to)`. A scan of the token would still be linear per level, so that alone fixes nothing. Instead the `Source` builds, lazily and once, a sorted `uint32_t` table of every position where "$" is followed by "L", and answers with `lower_bound`. Short ranges, up to `kShortScan`, still scan directly and skip the table. So do texts too large for `uint32_t` positions, where I reuse `Pairs::kNone` as the bound. The table sits behind a mutable `unique_ptr` like `parens` and `braces`. I also need to check that nothing else in the project still calls the old `split`, since it will no longer be visible outside the parser.

The edge cases need care. The mark must lie inside the token. I query from the callee's "$" up to but not including the token's last character, so a "$" that ends the token, with an "L" just after it in the surrounding source, does not count. Since the range stops before the last character, the "L" after any "$" it holds is always inside the token. A trailing "$" starts no piece, so `hasgroup` is `first + 1 < text.size()`. That matches `split`, which drops the empty piece after a final delimiter. "$f$" therefore has no group. The fast path's `groupok` needs `end - first >= 3`, which matches `piecetext`'s `size < head + 1` test with head 2. A token shorter than two characters returns false, matching the old throw.

When a local list is present, I keep the old piece-based cut via `cutpieces`. The group and local texts are then views where their pieces are contiguous, and joined copies otherwise, exactly as before. Only the outermost call with a trailing "$L(…)" pays for it, since the inner levels' ranges hold no mark.

The tests should pin two things. First, equivalence: random call tokens built from fragments like "$", "L", "$L(", ")$L(", "$f$(", plus occasional 300-character fillers so the table path runs. Each token is cut where it stands inside a longer text, with "$L(" before it half the time and "L$L(x)" after it half the time, and compared field by field with a plain reference rule. Second, sharing and depth: 20000 nested "$f$(" levels, with and without a trailing "$L(a b)". At each level the test checks that the group's `src` is the same source and its data pointer sits 4 characters further in per level, and that the innermost text is "1".